The up-front bitmap check still does the decoding itself. So callers and tests cannot tell a refusal from the header, chunk or size check apart from a refusal because the pixels fail to decode. A job should stop as soon as the check refuses. Decoding should happen only for a bitmap the check lets through, and tests should be able to see which step refused, and whether the opener's picture was taken as it is.

Today RefuseUnusableBitmapOrOversizedPictures returns a BitmapCheck, with `refused` and an optional CheckedBitmap, and the caller cannot learn whether the refusal came from the header and size checks or from decoding. I am splitting it into two steps. The check returns a BitmapVerdict whose `bitmap` is a std::variant: either a CheckedBitmap, when the opener's decoded picture is taken as it is, or something that still has to be read and decoded. A separate DecodePassedBitmap turns that variant into the BitmapCheck the method opens. Refusal paths in the check return `{.refused = true, .bitmap = {}}`. RunMethod returns on a verdict refusal before it decodes, then returns again on a decode refusal.

In this test, which covers taking the opener's picture from the same version of the file, I assert the verdict is not refused. I also assert that the variant holds a CheckedBitmap exactly when `c.taken` is true. The existing checks on `check` then run against the decoded result. The header includes <variant>.